The two exported module-open entry points, g_module_open and g_module_open_full, each carry their own copy of the name check and of the forwarding into GLib. The copies can drift apart, so one entry point could end up checking or forwarding differently from the other. Both should go through one shared path and behave exactly as they do now.

Right now g_module_open_full asks allowed() to vet the name, passing its error pointer through, and returns nullptr when a non-null name is refused. It then forwards to GLib's own openFull if glib() found one, and otherwise falls back to g.open. g_module_open repeats the same steps almost word for word, except that it passes nullptr as the error to allowed() and to openFull. It also carries the comment about recursion: GLib's g_module_open calls g_module_open_full, which would land back in our override, so g_module_open must go straight to GLib's g_module_open_full. That comment is the invariant that matters, and it lives on only one of the two copies.

I'll move the body into one helper inside the anonymous namespace, taking name, flags and error, and put the recursion comment there. Both exported functions then become one-line calls into it, with g_module_open passing nullptr for error, just as it does today. A null name still skips the refusal, so opening the main program keeps working. A test should check that both entry points refuse a disallowed name, that only the full variant fills in the error, that a null name still opens, and that a call through g_module_open does not come back into our g_module_open_full.